The program's output services are optional today. When a test builds the program without a printer, files or file dialog, the preview's Print and save commands quietly do nothing. That makes those paths easy to leave untested. Printing and saving should always reach real services, with tests supplying fakes by default.

Right now ProgramServices holds a nullable OutputServices pointer. Program picks a real SwatchCommands when the pointer is set and otherwise a NoSwatchOutput whose PrintColor and SaveColor are empty. That is why it keeps a unique_ptr to a SwatchOutput. I want the field to be a reference, so Program can own a SwatchCommands directly and the null branch goes away. Keeping the pointer and asserting it is non-null would still leave the optional shape in the type.

That means every caller must supply output. FakeProgramServices should own fake printer, files, dialogs and window calls, plus an OutputServices built from them. Its one-argument forProgram then falls back to those fakes, and a two-argument overload takes a caller's OutputServices by reference. PreviewFixture keeps its optional pointer argument: it forwards to the reference overload when given one and to the default otherwise. Tests should check that preview Print and save, even under the default fixture, reach the fake printer and files.